The main window has no way to ask for the slower, harder optimization that gives smaller GIFs. Batch runs can request it, but from the window every run uses the quick mode. I want a checkable "Thorough" entry in the View menu, with the hint "Try harder for smaller files, taking several times as long". When it is checked, Test and Optimize runs from the window should use the thorough work. The check mark should be remembered between starts so users who always want smaller files don't have to turn it on every time. By default it is off.

Today the View menu holds "Folder Window" and "Statusbar". When the window runs Test or Optimize, DoOptimize builds a TFileOptimizer with no arguments. The optimizer now accepts a thorough flag, so the window needs a checkable action that passes its state to that constructor. The window also has nowhere to store a preference across runs, so I'm adding a QSettings under organization and application "Lumvane". The key is a shared constant, kThoroughSetting, that the tests can refer to. The action reads its initial check state from that key, defaulting to false.

I'll build the action the same way as actStatusbar, through MakeAction, with a separator before it in the View menu. I'm writing the setting in the action's execute handler rather than in the window's destructor or a close event. That way the value is saved the moment the user toggles it and doesn't depend on how the window goes away. The handler stores actThorough->isChecked(). When a checkable action is triggered, Qt flips the check state before emitting triggered, so the handler sees the new value.

This test file has to change in four places. The action table gets a row for actThorough with its caption, hint and no shortcut. The View menu entries become "Folder Window", "Statusbar", "Thorough"; the separator is probably left out of that list by EntriesOf, which is worth checking. A new test clears the key first, because the settings file otherwise carries state from earlier runs and the test would depend on its order. It then makes two rounds, checking and then unchecking. In each round it opens a window, confirms the action is checkable and starts in the opposite state, triggers it, and then destroys the window. After that the stored value must match, and a freshly constructed window must start with the same check state. That pins down both the writing and the reading at construction. The test writes to the real user settings, which I accept for now.